The include blocks in the history spool source and the whole-run history tests are out of order, and some long statements are wrapped differently from the project's formatter style. Bring them in line with the formatting convention so that running the formatter causes no churn and reviews stay clean.

This is purely a formatting pass with no behaviour change. In the spool source, the project includes after historyspool.h are not alphabetical: benchkey.h comes before historyconnection.h and recordseal.h, and runrecordjson.h comes last. QScopeGuard also sits after QSqlQuery. Ordering the project includes by path and the Qt headers by name, as the formatter would, fixes this. In oldest(), the recordFromJson call split across two lines fits within the column limit, so it goes back onto one line. The test file has the same unsorted project and Qt includes. There, one QVERIFY line exceeds the limit and gets wrapped.

The only risk is include order, if a header depends on something an earlier include pulled in. Each header should already include what it needs, but a clean build is the check. No new test is needed. The existing suite and a formatter dry run should both pass unchanged.